Intervals are measured on the wall clock, so they go wrong when the system time jumps. Code that measures durations needs a clock that only moves forward, and tests need a way to pin that clock and move it by hand, as they already can with TClock::Now.

TClock has one seam, Now with SetNow, and tests already pin it with a small RAII helper that calls TClock::SetNow. Interval code needs its own forward-only source, so TClock gains MonotonicMs and SetMonotonicMs. The real path reads std::chrono::steady_clock, and an empty function means the real clock again. I keep this separate from SetNow, because faking the wall clock should not move a timeout, and a test about intervals should not have to build TDateTime values.

In the test helpers I want a fixture that starts at a given millisecond count, with SetMs and AdvanceMs to move it. The lambda captures this and reads FNowMs live, so changes show at once. Because of that capture, copying has to be deleted: a copy would leave the clock pointing at the wrong object. The destructor resets to the real clock so one test cannot leak into the next. A test should check that advancing by N moves MonotonicMs by exactly N. Callers that time intervals with Now probably still need to move over; that needs a look.